Text boxes that have a length limit stop enforcing it once a typing rule, such as character filtering, is attached to them. Users can then type past the column's length and the save fails later. Both the typing rule and the length limit should hold together.

Record forms no longer set a plain maxLength on their text boxes. They now set the box's typing limit through the platform layer, and that limit is probably enforced by a validator it installs, named "typingLimit". When Clstxt_valida::Asigna sees a typing rule, it calls setValidator with its own Validator. That replaces the limit's validator, so the limit silently disappears. Qt does not delete a validator that has been replaced, so the old one also stays parented to the box, doing nothing.

QLineEdit takes only one validator, so I can't stack them. Instead, our Validator::validate applies the limit itself. After it filters and adjusts the caret, it calls fitTypingLimit on the input, the position and the previous text, using typingLimit(txtAny_). It skips this when txtAny_ is null. In Asigna I keep the previous validator and delete it only if its objectName is "typingLimit", so a validator from anywhere else is left alone. I still need to check the order: if a typing limit could be set after Asigna, it would replace our validator. A test should attach a rule to a box that has a limit, then type or paste past the limit. The text should be trimmed, the caret should stay sensible, filtering should still apply, and the old limit validator should be gone.